Each idle node holds more coroutine frames than it needs. The engine's wait for the next event is itself a coroutine, and the engine spends its whole life in that wait, so every idle node keeps an extra frame alive. Memory per idle node should shrink so that many nodes can sit on one thread cheaply, and behaviour must stay the same.

Today NodeEngine::wait is a coroutine. It first checks whether wake.deadline has passed. If it has, it posts once through the executor so the thread's other nodes get a turn, and after that it throws operation_aborted if cancellation arrived. Only then does it co_await loop_.poll_until(token_, wake). Because the engine is almost always parked inside this call, that frame stays allocated for every idle node, even in the common case where no wake-up is due and the frame only forwards to poll_until. The connection code is dropping frames for the same reason: its parallel group goes, and the keep-alive moves onto a timer.

I'll make wait a plain function that returns an awaitable. When no wake-up is due, it hands back poll_until's awaitable directly. When the deadline is already due, it returns a separate coroutine, wait_after_turn, which keeps the post and the cancellation check. Converting the whole wait into a hand-written async operation would also remove the frame, but that is more work than this needs.

One edge case matters: the comparison is still <=, so a deadline exactly equal to now takes the yielding path. wake is passed by value, and token_ is a member, so neither lives in a frame that goes away. Tests should pin down two things. A due wake still yields to the other nodes before polling, and a cancellation that arrives during that yield surfaces as operation_aborted.